In headless script runs, the only way to take a picture is `shot PATH`. It saves the view when the script reaches that line, which is always between commands. I cannot capture what the screen shows partway through something the program does inside a single click or key, such as the frames of a walker's turn or step. I need `shot-at MS PATH`. It should save the first frame shown at or after the program's virtual clock reads MS, using the same clock as the trace's "t". The run should fail if the picture cannot be saved or if that time never comes.

RunScript reads the script line by line, turns each line into a ScriptCommand through ParseScriptLine, and acts on it. It waits, clicks, presses keys or saves the current view. A `shot` saves the view only when the loop gets to it, so it sees the screen as it is once the previous command has returned. An animation that the title plays while it handles one click runs and finishes inside that command. The script never gets control while it plays. To pin down a mid-animation frame, whether for checking the conductor's turns, steps and bumps or for comparing with a trace, the picture has to be taken from inside the program's own frame presentation.

The natural point is the headless display's flush, because every shown frame passes through it. I plan to give HeadlessDisplay a flush hook and keep the pending timed pictures in a small helper class in this file. On each flush the helper reads the clock with Peek, saves every picture whose time has come, and drops it from the pending list. I considered doing the check in the script loop around Wait, or treating `shot-at` as a wait followed by a shot. Neither sees the frames drawn while a click is still being handled, which is the whole point. Tying the picture to a shown frame also matches the documented meaning: "the first frame shown at or after" MS.

Several edge cases matter. The due test takes the difference `now - due` as a signed 32-bit value, so a wrapping clock does not confuse it. When a command is added whose time has already passed, I check at once and save the current view instead of waiting for a later frame. Several pictures can fall due on the same frame, and each one is saved. A failed SavePng goes into a failed list instead of stopping the run. After the last line and the final note, I check once more. Then I report every picture that could not be saved and every one whose time never came, and set status 2 if it is still 0. If the platform has no display, `shot-at` is an error on that line with status 2, the same way a missing screen should be treated. The helper's destructor clears the hook, and I reset it before Close so that no picture is taken during shutdown and the hook does not outlive the captured object.

Parsing needs its own branch, written before the `shot` branch. The verb is a whole token, and the millisecond count has to be read before the path. The count is limited to 0 through 86,400,000. The path is the rest of the line, with leading spaces and tabs trimmed and trailing spaces, tabs and carriage returns trimmed, so that paths with inner spaces and CRLF scripts work. If the number is bad or the path is empty, the error is "shot-at needs a number of milliseconds and a file name".

Elsewhere, ScriptCommand's Kind gains ShotAt, and the script header's command list documents it. HeadlessDisplay needs SetFlushHook, and the clock needs a Peek that does not advance it. I still have to check whether those already exist, and whether flush is called on every presented frame, including frames drawn from inside nested message loops.

Tests should cover these cases: a shot timed during a turn, whose picture differs from the view before and after; a time in the past, saved immediately; a time past the end of the run, reported with status 2; an unwritable path, reported with status 2; no display; and parse failures such as a missing path, a non-number, or a value above the limit. A path with spaces and a trailing carriage return should also parse correctly.